The check on whether a folder handed over by the caller is in this user's hands alone has its own path walk. It looks at each part without following it, then resolves links and judges the parent chain separately. The shared folder walker is moving to the platform layer and will follow a link only when it belongs to this user or root, judging where it leads. The caller check should give the same verdict as that walker, so a folder one part of setup accepts is never refused by another, and the reverse.

Today `IsTrusted` cleans the path, finds the nearest existing part, and runs `EveryPartIsTrusted`. That function lstats each component, requires links to be owned by the user or root, and passes folders through `JudgeFolder`. It then resolves the real path. If the target is not a folder it returns true, since nothing can be made below a file. Otherwise it opens the parent of the real path with `OpenTrustedFolder` and judges the target itself with `JudgeFolder`. So there are two passes and two ideas of what a link means, and only the second pass uses the shared walker.

The shared walker, now at `platform/trusted_folder.h` in namespace `tvx`, follows a link only when the user or root owns it, and judges what lies beyond it. That is what my hand-written pass approximates. I can drop `EveryPartIsTrusted`, the `RealPath` step and the extra includes. I call `OpenTrustedFolder` on the cleaned folder with `WalkRules`, setting `lastMayBeShared` to the opposite of `strictLast`, so the temporary folder may stay shared the way /tmp is. The install-folder policy code is moving to the same walker with `followLastLink` turned off. I keep the default here, because the caller's folder may itself be the user's link.

Only `OwnedByAnother` and `WritableByOthers` count against the caller. `Missing` passes, as before, where the first missing folder would be made in trusted ground. `WrongKind` also passes, which matches the old rule that a file ends the question. `Failed` would now pass as well, whereas a failed lstat or realpath used to refuse. I need to look at what the walker reports as `Failed` before I settle on that.

The include changes to the platform header. Other users of the walker need the same include change and must drop the `setup::` qualifiers. Tests should show these cases: a user-owned link to a trusted folder is accepted; a link owned by another user is refused; a folder that is writable by others is refused when `strictLast` is set and accepted when it is not; and a path that does not exist yet is judged by its deepest existing folder.